Our message boxes come from the native wxMessageDialog. That gives no consistent desktop look: each kind of box should show its icon beside the text and be centred on its parent. Escape on a plain Yes/No question should answer No. Code also needs a way to dismiss any open box or modal dialog as a user would. Tests that answer message boxes must keep working.

Today the dialog helpers and the test helper ExpectMessage both build on wxMessageDialog, which is the native box on most ports. Its layout is not ours to control, and native boxes are hard to find and end from our own code. I want one class in the dialogs header, derived from wxGenericMessageDialog. It always adds wxCENTRE, and it sets the escape id to wxID_NO when the style has wxYES_NO but not wxCANCEL. The helpers then build that class, and EndOpenDialogs and AnyDialogOpen can work on windows we own.

The test side is where it bites. wxTEST_DIALOG matches an expectation against the dialog class that is really shown, so every wxExpectModal<wxMessageDialog> has to become wxExpectModal<MessageBox>. wx only provides wxExpectModal specialisations for its own dialogs, though. For our class the primary template would demand its own OnInvoked. So in the shared test header I add a specialisation that derives from wxExpectDismissableModal<MessageBox>, the same way wx handles its own message dialog. That lets a test pass a button id directly and lets ExpectMessage still defer to the base OnInvoked after it checks the text. The preferences, converter search, update check and list import/export tests then change only the type they name. A test should also pin down that Escape on a Yes/No box answers No.